The autodetect search, in both the command-line tool and the main form, builds its own store from the control's store path and loads it to find which device each port is mapped to. The control already reads that mapping for itself. The search should take the same port-to-device view the control uses, so the two readings cannot drift apart.

Today ReadDeviceMap is a private member of TFPCustomControl, next to SaveRegistry and SaveDeviceMap. Outside callers cannot reach it. So SearchCandidates in the CLI session and in TMainForm each build a TUserStore from StorePath(), call Load, and pass StoredDeviceMap(store) into AutodetectCandidatesOver. That is a second reading of the control's settings file, written out twice, and it is only correct while StoredDeviceMap happens to match what the control reads. I could move the duplicated block into a shared helper. But the control already owns the file and already knows how to read the mapping, so the simplest fix is to make ReadDeviceMap public and have both searches call it.

The public comment needs to spell out the contract. A port that keeps its own device gets an empty entry, and an unreadable file gives all-empty entries. I still need to check that this matches what StoredDeviceMap returned in those cases. I should also check that StoredDeviceMap and the TUserStore includes are still needed in the two callers. A test should pin down that the candidates the search produces are the same for a mapped port, an unmapped port, and a missing settings file.